In the test GeneraliserBounds.LargeSupportsAskTheFloorItself, one boolean expectation is split over two lines for no reason. This breaks with how the project's formatter lays out lines and makes the test file noisy under formatting checks. It should be a single formatter-clean line, with the test's behaviour unchanged.

The test walks supports near kLargestBoundedSupport and up to n, and a set of k values for each. It computes `want` by comparing log10_local_pvalue_floor(lf.data(), s, k, 1000) against std::log10(0.05) + 1e-9. It then checks that may_generalise agrees. Right now the `want` declaration is wrapped after the equals sign. The whole expression fits on one line within the column limit the formatter probably uses, so the formatter would join it. The wrap is likely left over from an earlier, longer form of the expression or a narrower limit.

I am only joining the line. The comparison, the tolerance of 1e-9, the threshold of 0.05 and the argument 1000 all stay as they are. The loops over s and k and the EXPECT_EQ message are untouched, so no new test is needed. What the test pins down stays the same: may_generalise matches the floor-based decision for large supports. Other files may be reformatted at the same time, but nothing here depends on them.